When the templates in the working directory cannot be loaded, the main window itself decides that the program ends, and its tests check that decision through the window. The window should only report that loading failed and tell the user. Whether the program ends, and whether settings are written on close, should be decided by the code that starts it. The tests should follow the same start-up path that the real program uses.

Today TMain keeps an `end_requested_` flag that it sets itself when a template load fails, whether at start or on "Reload Defs". `main` checks `EndRequested()` before showing the window, and `closeEvent` skips writing the settings once the flag is set. So the window both reports the failure and settles the outcome, which is more than a window should do. I am splitting this up. The window exposes `TemplatesLoaded()`, which is false after the last load failed. It emits `TemplatesFailed` after the error box, and it takes `SetSaveSettingsOnClose`. A free `StartProgram` in ui/program.h makes the choice for the program: it returns whether the window should be shown and probably hooks the signal to end the program without saving. `main` calls it in place of `EndRequested()`.

The settings tests have to go through `StartProgram` too. Otherwise nothing in them wires up the ending, and the "ends without saving" checks that follow would test nothing. In `missing_template_ends_program_without_saving`, the test should pin down that `StartProgram` returns false exactly when the template is missing at start. In the reload case it returns true, `TemplatesLoaded()` holds until the file is removed and "Reload Defs" is clicked, and then it reads false after the single critical box. The working-directory reload test only needs `TemplatesLoaded()` in place of the old negated flag.